The evaluator's fast call paths for plain prefix calls and for path calls with refinements each carry their own copy of the same work. That work is gathering and type-checking the fixed arguments, gathering each refinement's arguments, dispatching a native or action, and filling a function frame's locals. The copies have already started to drift, for example in how they name the callee in errors. The code should have one version of each step, shared by all three call routes. Behaviour and error reporting must not change, so later fixes only need to be made once.

Right now `call_plain` has an inline loop over the fixed arguments. It pushes an inert value directly when nothing can continue it, and otherwise evaluates with `expr_plain` for the first argument and `expr_from` for the rest. It checks each type against the shape's untyped flag or the typeset, and reports through `plain_expect_arg(name, …)`. Further down the file there is a second `fixed_args` that does nearly the same thing for path calls, but it takes a `call_site&` and reports through `no_arg(site, …)` and `expect_arg(site, …)`. The native and action dispatch is written twice, once in `call_plain` and once in `call_refined`. The "push /local as false, the rest as none" block is also written twice, in `call_plain` and in `call_refined_frame`. The refinement-argument loop is copied into both `call_refined` and `call_refined_frame`, and the only difference is whether each value stays pushed or goes into its frame cell.

I'll keep the plain version of the fixed-argument loop as the single `fixed_args` and place it before `call_plain`. Since it is plain-style, it takes the callee's name cell rather than a whole call site. The path callers can just pass `&site.name`. The name is all that error reporting needs from the site here, so I don't need a call-site overload. This helper relies on events being off, which its comment will say. That is already the stated condition for the path calls, as their comment notes.

For dispatch, one `run_native(fn, last, refs)` branches on native versus action. It calls the entry point directly when `last` is zero, and otherwise goes through `natives::call` with the given refinement table. `call_plain` passes `UNUSED_REFS` and `call_refined` passes its `params`. This does change one detail: `call_refined` used to go through `natives::call` even when `last` was zero. With no refinement slots there is nothing in `params` to use, and a path call with found refinements probably always has a nonzero `last`, so this should not matter. I still need to confirm it against how the shape word gets built.

The refinement loop becomes `refinement_args`, with an `into_frame` flag. With the flag set, the value is written to `stack::arg(slot)` and popped. Without it, the value stays pushed for the native. I'm moving the bound check into the loop condition, `k < cell_count(spec)`. The old code formed the spec cell pointer before testing the bound. Return-kind typesets must still be skipped without advancing `slot`, and the loop must still stop at the first non-typeset cell. A throw during evaluation has to return straight away, and both callers check `es.throw_code` again after the helper returns. `push_locals` handles the zero case by returning early.

Since `fixed_args` now returns to `call_plain` rather than being inlined there, I need an explicit `es.throw_code` check after the call and before the dispatch. Otherwise a throw inside an argument would fall through into running the callee. The old separate `refinement_arg` and the call-site form of `fixed_args` go away, and both path callers switch to the name-based signature. I should also check whether `plain_expect_arg` and the missing-argument path report exactly what `expect_arg(site, …)` and `no_arg(site, …)` did for path calls, because the message should still name the path's word.

Tests should pin down errors from both call styles: a wrong-typed fixed argument and a missing fixed argument, for plain and path calls, with the reported name unchanged. They should cover refinement arguments for natives and for functions, including a spec with a return typeset between refinement arguments, and a refinement as the last spec entry. Natives and actions should be covered with and without refinement slots, and functions with and without locals. Finally, a throw raised while evaluating a fixed argument must stop the call before the callee runs.